Reading rows from a small payload with TableRowReader costs more than it should. Building each reader pays for a heap allocation of its roughly two-kilobyte internal state, and that can outweigh the actual reading. Readers should be cheap to create, with behaviour otherwise unchanged.

Right now TableRowReader holds its private State through a std::unique_ptr, and the constructor fills it with make_unique. Every reader therefore allocates its state on the heap. When the input is tiny, that allocation is most of the work. State is only forward-declared in the header, so I can't make it a plain member without exposing reading::Reader and the row names to every includer. What I can do is reserve inline, suitably aligned storage inside the reader. I'll use a byte array of kStateBytes (3072) aligned to max_align_t and construct State into it with placement new.

Since State is complete only in the source file, I put a static_assert next to the constructor that checks both size and alignment. That way, if State grows, the build fails instead of corrupting memory. The destructor has to call ~State() by hand, and accesses go through std::launder in state() accessors for both const and non-const. One edge case needs care: with a unique_ptr member the class was movable and non-copyable. A raw byte array would be silently copyable, so I still need to check how copy and move are declared elsewhere in the class. Tests should cover reading in both the Array and Lines layouts, plus error(), names() and forget_rows(), so the lifetime handling is exercised, ideally under a sanitizer.